A crash or power cut during an update's installation can leave the program broken. Some installed files are already new, others are still old, and "Version.txt" still names the old version. On the next start, the renamed ".del" copies, which are the only copies of the old files, are deleted. The installation should survive being cut off at any moment. The next start should return to a consistent set of files: wholly old, or wholly new with the new version recorded. It should never destroy old files while an installation is unfinished.

Today the installation renames each installed file to ".del" and records it in "ToDelete.txt". It then moves the extracted file into place. If a file cannot be placed, it puts back what it replaced so far. "Version.txt" is written only afterwards, and the next start calls deletePendingFiles first thing in checkForUpdate. Nothing records which renames were planned or done. The extracted files and the renames may still sit in caches when power goes. The program file is also replaced early: ToDelete.txt lists the ".exe" before "sub\b.txt". An interruption can therefore leave a half-replaced tree, possibly a truncated new file and an old version number, and the next start then removes the backups.

ToDelete.txt alone cannot drive a recovery, because it only names the ".del" files, not the whole plan. So I want a journal, "UpdateJournal.txt", that lists every planned step and is flushed before the first rename. Three more things go with it. Extracted files are flushed after extraction, renames use MOVEFILE_WRITE_THROUGH, and the delete list is flushed on close. The program file goes last, so the old executable stays whole and can undo the rest. The journal is marked committed only once Version.txt holds the new version, which is why installingVersion is kept for the journal. installDownloadedUpdate bundles installing, writing the version and committing. On the normal failure paths, installExtractedFiles still undoes its replacements and now also deletes the journal.

At start, recoverInterruptedUpdate runs before deletePendingFiles. If the journal is not committed, it undoes the installation. If every entry is already in place, it finishes the installation instead, by writing the version and committing. When the journal cannot be trusted or undone, it returns false, and checkForUpdate stops without deleting or installing anything. That covers a journal that cannot be parsed, or one whose entry points outside the install folder. The helpers isPlaced, discardNewFile and undoInterruptedUpdate carry the entry-by-entry logic.

For testing, setStepObserver lets a test end the process after each durable step: the journal written, each rename, the version written, and the commit. A restart must then see either the complete old set or the complete new set with the matching Version.txt. Other tests should pin down three things. After a successful update, the program's ".del" is listed last and the journal is gone. A malformed journal leaves the folder snapshot unchanged and shows no message box.